When Keyrill cannot save the settings at shutdown, for example because the file's folder has disappeared, the user gets an error and the window stays open. There is no way to pick another place for the file, and no way to give up deliberately. The save-failure box should offer three choices: retry, save somewhere else, or quit without saving. The user should never lose edits without having asked to. This behaviour has to be testable without real dialogs, including a test that can act while the box is open, such as restoring the missing folder.

The test double for message boxes today only records `Show` calls and runs an optional `OnShow` hook at the moment a box would appear. The interface is getting two new pure virtuals. `Ask` shows a box with a list of buttons, the first one the default, and returns the index pressed, or -1 when the box is closed without a choice. `AskSaveFileName` opens the save file dialog and returns an empty string on cancel. Every implementation has to provide both: the real one, this fake, and the small counting fake in another test file, which probably just counts `Ask` and returns -1.

For the fake, `Ask` records the box as a normal `TBox` so `Texts()` keeps working, and keeps the button list in a separate `Questions` vector so a test can check the exact labels. Answers come from a queue, `Answers`, taken from the front. Once the queue is empty it returns -1, which simulates the user escaping the box, rather than failing. `AskSaveFileName` works the same way from `FileNames`, and it logs each start path in `FileDialogStarts` so a test can check where the dialog opened.

There is a subtler point. A real modal box blocks the application's top-level windows, and code may react to `WindowBlocked`/`WindowUnblocked`, for instance by deferring or re-entering a close. If the fake never sends those events, a test could pass where the real program misbehaves. So I use a small RAII helper that sends `WindowBlocked` to every top-level widget on construction and `WindowUnblocked` on destruction, and I keep it alive around the `OnShow` call in both `Show` and `Ask`. The parameterised save-failure test should pin down three things. It checks the three button labels. For each choice it checks where the set ends up: the original path when Retry is pressed after the hook recreates the folder, the Save As file, or no files at all. And it checks that `close()` returns true in every case.